In the settings window, the bandwidth limit labels "Up" and "Down" sit in an 80-pixel label beside a wide spin box. The header also crowds in "(KB/s, 0: none)". The wording should be clearer: "Max. up" and "Down (0: none)", with matching French. The labels need room to show in full. Their Alt-key mnemonics should still move focus to the spin boxes.

Right now the limit lambda in TfrmConfig::AddThisComputerFields gives each label 80 pixels and puts the spin box at left + 84, 150 wide. The translation table keeps the unit and the "0: none" hint in lblLimits, with terse "Up"/"Down" captions. I am moving the hint onto the download label and adding "Max." to the upload label. "Réception (0 : aucune)" would not fit in 80 pixels, so I widen the labels to 140 and shrink the boxes to 96, starting at left + 144. A range of 0 to 10000000 still fits in 96 pixels. label->setBuddy(box) stays as it is.

Longer captions change which letter the mnemonic helper assigns, and the new letters could clash with letters already taken. The Mnemonics test currently only checks TLabeledEdit fields. I am adding a loop over lblUploadLimit and lblDownloadLimit. It asserts that each label got a key, presses Alt plus that key, and expects focus on seUploadLimit or seDownloadLimit, found as a QWidget. The test then switches to French and rebuilds the keys, so the new French wording probably needs the same check. I include the utility header for std::pair.